Several operations misbehave when a device or the operator does something slightly unexpected.

If Apply is pressed again during a reflash and the file choice is cancelled or the file is bad, the earlier run is dropped without a word, and the operator is not told it stopped. A file with an unknown block type still leaves identification queued after its error. A device that acknowledges more bytes than it was sent makes the write skip data and still report success. A read must also work when the device answers in short pieces, wherever those pieces split the header.

Each case should end cleanly and report honestly.

Today QueueFirmwareTasks handles an earlier attempt first. If any queued task is a Write or a Verify, those tasks point into the input stream that is about to be refilled, so it calls ResetQueue. That empties the queue without a status and without going through the normal stop path. If the operator then cancels the chooser, or the new file fails to load, the old run has vanished silently. It probably also leaves the dialog in a state the operator cannot read. I want that run to end the same way a Stop press ends it, so I'll call btnStopClick there. That way it reports "Операция прервана." and hands Apply back, whether or not a new run replaces it. ResetQueue looks like the lighter choice, but it is the reason the operator is left in the dark.

The unknown block type problem comes from ordering. QueueIdentification runs first, and the block type is only checked inside the loop that builds the write tasks. So the throw comes after identification and some block tasks are already queued. The old test even pinned that leftover queue: 0x01, 0x30, 0x10, 0x20, 0x33, 0x11. I'll check every block's FirmwareWriteCommand before anything is queued, so a bad file starts nothing. firmwareUnknownBlockType should then wait for identification and clear the log. It should check that the task list is empty, that no status was added, and that three seconds of idling produce no requests beyond the idle pings, with the status still SimRig::Identified.

A new data-driven test, firmwarePressedAgainDuringIdentification, covers the second-press cases. It presses Apply with a good file, confirms the current task is identification (0x01), then presses again with one of three outcomes: a cancelled choice, a damaged file (one bit flipped, which should throw the "Файл поврежден…" message), or an unknown block type. In every case the status must be "Операция прервана.", the queue must be empty, Apply must be enabled, and nothing must go out for three seconds. A fresh run with the good file must then finish with "Перепрошивка завершена." and 0x11 requests at 0x200 for 256 bytes and at 0x300 for 44. firmwareCancelledChoice changes accordingly: it now expects the interrupted status instead of an unchanged status count.

For acknowledgements, a task that believes a claimed length longer than what it sent advances past bytes that never went out, and still finishes the range as done. The task-level tests treat such a reply as a bad acknowledgement: the address does not move and the chunk is repeated. End to end, writeOverlongAcknowledgement switches on the simulator's overlong_ack knob. It expects the 0x21 sequence 0/256 twice, then 256/256 and 512/188. Verification must be an even 0x22 pass over 700 bytes, the device memory must match the image, and only one "Данные записаны." may appear.

readInShortPieces limits the device's read replies to 1, 3, 5, 6 or 7 bytes. This splits the six-byte header inside the signature, inside the length, exactly at its end, and just past it. The header must be judged only once all six bytes are in. The result must be a 300-byte configuration equal to the EEPROM prefix, 0x22 requests of 0/256 and 256/44, and a final 0x23 request at 299 / piece * piece for the remainder.

Other files change with this. The firmware parser should refuse blocks whose address plus size runs past 2^32, because their requests would wrap to address 0. The simulator needs the overlong_ack knob, and the task tests need the acknowledged-length cases. The 120-second wait in the read test is deliberate, since the one-byte case is slow.